The ring reader bench gives a false picture of the reader service. It hands each list to a race engine that is never started, and an engine that does not run keeps nothing. The service therefore never takes the module's tag version and fetches the same list again at every poll. So the hand-over timings and the exit timings during a list measure a loop that cannot happen on a real clock. The bench should drive the service against a real running engine, on an empty database with mains present, so its numbers match service.

Today the bench makes a QTemporaryDir, points CLOCK_ROOT at it and reloads the platform root. It then builds a PigeonBo it never starts and puts it into ServiceFactory as pigeonBo, only so it can catch tagScaned with a direct connection. That connection records the hand-over time, the calling thread and the count of lists handed. At the end it clears the factory pointer. The peer is linked under the temporary path as /dev/ttyS3, and RFIDService polls it from there.

The trouble is that the service only moves on to the module's tag version once the engine has kept the list. An idle engine keeps nothing. Each poll then fetches the same list again and hands it over again. The hand-over count, the last hand-over time and the "exit in the middle of that list" figures all come from a re-fetch loop that does not happen in service. The engine has to run for real. It runs in a thread of its own, on a database of its own, under a temporary root. It probably also needs the mains line high before it accepts readings. So I set GPIO 51 (mains) to 1 and GPIO 40 (RF) to 0 on the fixture root after HardwareControl::init(0). No pigeon wears the bench's rings, so the engine is done with each reading at once and the timings stay dominated by the serial link.

I would rather not set up the database, the engine thread and the factory registration by hand in this file. A storage fixture that owns the root and opens the database in its working directory, plus a running-engine helper that starts PigeonBo in its own thread, keeps the bench short. It can probably also be shared with other benches. The peer then links under the fixture's root path instead of the temporary dir. The tagScaned hookup has to happen before the engine starts, so the helper takes a setup callback that receives the PigeonBo. The connection stays Qt::DirectConnection. The signal leaves the engine in the thread that hands the list in, which is the polling thread, so pthread_self in the slot still names the poll thread the bench checks against. Clearing ServiceFactory at the end goes away. I expect the helper to undo its own registration when it is destroyed, but that still needs a look.

If the engine fails to start, every later figure would be meaningless. So the bench reports "the race engine did not start" on stderr and returns 1 before it creates RFIDService. The include of platform.h and servicefactory.h drops out here, as does QTemporaryDir, since the fixture covers them.

The check is the bench itself. With a running engine, each list should be handed over once rather than once per poll, and the handed count should stay flat across the idle polls. The thread recorded in the slot must still be the polling thread. The two exit rows, mid-list and during the back-off after a silent module, should still come in under their targets now that they measure the real path.